The posting tests can only send hand-written form bodies. There is no way to submit a page's own form the way a browser would, with each field's value properly form-encoded. We want tests that replay a board form faithfully, including arbitrary message text, so refusals and stored messages get checked against real submissions.

The test helpers already include a Base64 encoder, but nothing turns a value into application/x-www-form-urlencoded text. The posting tests build bodies such as "CONF=GENERAL&FROM=x&SUBJ=a%0D%0Ab&TEXT=x" by hand. For a helper that reads a page's first form and sends each input and textarea value back, I need to encode values the page hands us, which can hold any byte. I want a small encoder next to Base64 in the same namespace. It keeps ASCII letters and digits literal and writes every other byte as "%" plus two uppercase hex digits.

I'm choosing the strict set on purpose rather than also leaving "-._~" alone or mapping space to "+". Percent-escaping is always valid form encoding, and a server that decodes correctly must accept it. Iterating over unsigned char keeps high bytes (UTF-8) from going negative when indexing the hex table. A test should check that letters and digits pass unchanged, that space, "&", "=", CR/LF and a byte of 0x80 or above each become three characters, and that empty input gives an empty string.